When TUNARY.INI holds a line that is not valid UTF-8, such as a path copied from an older system, it is read as Windows-1252. Saving the settings then rewrites that line as UTF-8, even if the user never touched it. The folder it names stops matching the real bytes on systems where names are bytes. An unchanged line should be saved with the same bytes it was read from.

Today SettingsRecord holds eleven QStrings and keeps no trace of how each line was decoded. formatSettings encodes every text field with EightBitText::encode, so a line read from Windows-1252 bytes comes back as UTF-8. The finder's setup also needs to know which code page the Mp3 and M3U paths came from so it can build a path with the right bytes. So the record itself should carry, for each field, whether its line was read as Windows-1252.

I'll give the struct a pointer-to-member alias, Field, and a list of such fields with an isWindows1252 query. The reader can then loop over a constexpr table of members instead of a function that returns pointers into one record. I'm not using eleven separate bools, because the member pointers double as keys in formatSettings and in the finder. The list sits in the defaulted operator==, so two records that differ only in code page no longer compare equal. That is probably what a reload comparison should see.

Some edge cases need care. A field read as Windows-1252 but then edited must go out as UTF-8. A field whose edited text happens to equal the old text keeps Windows-1252. The integer and boolean lines are unaffected.

Tests should cover three things. An untouched Windows-1252 line should round-trip byte for byte. An edited line should come out as UTF-8. With a default record, the output should be plain UTF-8.